The program grids can show numbers the program does not actually keep. When I change the main effect to one with no room for a pause, the pause cell still shows the old value. Changing the secondary effect does not clear its pause or offset at all. Also, if I pick "Custom" as a border type and then close the frame editor without picking a tile, the list still says "Custom" although the border never changed. What the grid shows should always match what the record stores and what a saved file restores.

Today `WriteProgram` handles `kPrgMainEffect` by calling `ChooseMainEffect` and then rewriting only `kPrgMainOffset` in the grid. `ChooseMainEffect` can also zero the pause when the new effect has no room for one. The pause cell then keeps its old number while the record holds 0. For `kPrgSecondEffect` it simply stores `SecondaryEffectOfOption(option)` into the secondary action's effect. Nothing clears a pause or offset that the new secondary effect cannot keep, and the grid is not refreshed either. In both cases the grid and the record disagree, and saving and reloading shows a different picture from the one the user was looking at.

The rules layer is getting a shared hold step. It is used by `ChooseMainEffect`, by a new `ChooseSecondaryEffect` that clamps the option and reports whether the effect changed, and by `RepairProgramForGrid` for records that arrive already inconsistent. On the window side I want both effect lists to go through one path. That path calls the matching choose function and then rewrites every action number from the record. Refreshing only the cells I expect to change is what caused the bug, so I would rather always refresh the full set. I am pulling the loop over the seven action ids out of `ShowProgram` into a `RefreshActionItems` helper that reads `ProgramNumber(*program_, id)`. `ShowProgram` keeps setting `kPrgBorderSpeed` directly from `p.borderSpeed` and calls the helper for the rest, so both places share one list of action ids.

The border type has a separate problem. Both `WriteProgramSet` (`kSetBorderType`) and `OnGridOptionChanged` (`kPrgBorderType`) call `ApplyBorderType`. When that returns true, meaning "Custom", they open `EditCustomBorder`, which returns nothing. If the user cancels the frame editor, the border type stays at whatever `ApplyBorderType` wrote. The frames were not replaced, so the border is marked custom with no new tile behind it. I am making `EditCustomBorder` return the result of `DlgEditFrame::EditBorder`, so it reports whether a tile was chosen. Both call sites will then go through one `ChooseBorderType` helper. It remembers the old type and returns early when the choice is not custom or when the editor produced a tile. Otherwise it puts the old type back and reselects it in the list.

A few edge cases. Reselecting uses the old type value as the option index, which probably holds because the list appears to map index to type one to one, but that is worth confirming in `ApplyBorderType`. The comment about frames being kept depends on `ApplyBorderType` not discarding frames when it switches to custom, and that needs a look as well. In `OnGridOptionChanged`, `ApplyBorderEnabling` and the layout redraw still run after a restore, which is harmless because they just reflect the restored type. Choosing the same effect again makes the choose functions return false, but refreshing anyway costs nothing. A secondary option past the end clamps to the last one.

Beyond this file, the header needs the new `bool` return and declarations for the two private helpers. The rules file needs the secondary counterpart and the shared hold, and `StoreProgramNumber` should probably refuse to store a pause or offset the current effect cannot keep, so that typing one is held at 0 as well.

Tests should pin several things at the rules level. `ChooseSecondaryEffect` zeroes pause and offset for an effect like flash, returns false on a repeat choice, and clamps 99 to the last option. Snow keeps its pause but drops its offset. `RepairProgramForGrid` clears an impossible secondary pause and main offset while leaving a valid main pause alone. In the full window, switching effects should show 0 in the held cells and round-trip through an ".lcs" file. Cancelling the custom border editor should leave the previous border type selected.